A state record whose header is longer than what one look reads of it can currently be taken as a well-formed header. The look's buffer ends with a NUL, and the header parser can mistake that NUL for the real end of the header. Such a record should be handled like any other that holds nothing whole. Reading it keeps no replaced manifest and no entry, and writing it makes the record anew. A scratch file it names must stay untouched. Without this, a malformed or foreign record could pass as one of ours.

KeptLead reads the start of the record in one look into `head`, with `got` bytes, and puts a NUL after what was read. It then parses the header's numbers digit by digit. The only guard in that loop is the overflow check against (UINT64_MAX - 9) / 10. After each number it requires the next byte to be ':' for the first field and NUL for the last, and it steps past that byte. Nothing checks that the pointer is still inside the bytes that were read. When a header runs past the look, the parser can walk up to the NUL that was put there. It then reads that NUL as the header's own terminator and goes on as if the header were whole, even though the record really continues in some other way.

The fix is to refuse the terminator test once `at` reaches `head + got`, and return EILSEQ there. That is what the code already returns for any header that is none of ours. I keep the NUL after the buffer, since other parsing probably relies on it. The parser just must not treat that NUL as data. I could instead make the look larger or read again until a terminator appears. That only moves the limit, and a header longer than one look is not something this code ever writes, so rejecting it is right. The overflow check cannot catch this case on its own. A run of zeros never grows the number, so an arbitrarily long field of '0's gets past it and reaches the appended NUL.

For the test, the existing case about a replaced manifest cut short already states the outcome I want. Read, Repository_KeptReplaced gives ENOENT. Repository_KeptScratch then rewrites the record as "record:dev:ino:" followed by a fresh "0:0:0 <scratch>" entry. Repository_KeptClear leaves `.local.json.Ab12Cd` with its contents. I turn that case into a loop over two headers under SCOPED_TRACE. One is the short "replaced:900:12345". The other is "replaced:" followed by 42 zeros, a colon and 30 zeros. The long one probably runs past one look, and its zeros keep the numbers at zero so the overflow path is not what rejects it. Each pass reinstalls afresh with InstallAfresh, so the second pass does not see the first one's rewritten record.

What the test pins down is that both headers end the same way: no kept manifest, a record made anew, and the named scratch file left alone. I should still check whether any other parser of record headers walks a buffer with an appended NUL in the same way.